Label fonts ignore the underline setting: FontSettings::toQFont carries size, bold and italic but drops underline, so underlined captions show plain. Labels also cannot be aligned left, centre or right. Both are needed so forms look as their designers set them up.

Today FontSettings::toQFont copies size, bold and italic onto the QFont, but never the underline flag. Any label or other widget built from these settings therefore loses the underline. That is a one-line gap: set underline on the QFont next to the others. Label has setForeColor, which works through the palette, but it has nothing that maps our own Alignment value onto Qt's alignment flags. So a label's stored alignment probably never reaches the widget.

I want a Label::setTextAlignment(Alignment) that maps Center to AlignHCenter, Right to AlignRight, and anything else to AlignLeft. It always combines that with AlignTop, so multi-line or tall labels keep their text at the top and don't drift to Qt's default vertical centring. I'm mapping explicitly rather than passing raw values, since our enum isn't Qt's. The declaration has to go in the header, and the caller that applies stored properties still needs a look so it calls this. Tests should check that underline=true produces QFont::underline(), and that each Alignment value yields the expected flags with AlignTop present.